When glyphstation talks to an FTDI-style USB serial adapter, neither `glyphstation --list` nor the run record says anything about the adapter's latency timer. The timer decides how long the chip holds back small reads, so it affects timing, and today nobody can see what it was. The list line for each adapter should give the latency timer in milliseconds. The adapter block in each record should give the value read while the tool holds the port, which the tool sets low. The guest USB test should check both.

The test currently sets up an emulated FTDI adapter (0403:6001) under QEMU. It checks that `glyphstation --list` prints the device, the vendor and product ids, the serial, the interface place and the manufacturer and product strings. It also checks that the JSON record's "adapter" object carries those string fields. The tool now reports the latency timer, so the test has to pin down both places it appears. QEMU's emulation reads 0 until the timer is set. A real adapter of this kind comes set to 16, so I write 16 into the tty's latency_timer attribute under /sys/bus/usb-serial/devices before listing. That way the listing shows a realistic value instead of a zero that would not tell a reported value apart from a missing one. I assert that this write succeeds so a failure does not show up as a confusing mismatch later.

The expected list line gets ", latency timer 16 ms" placed before the manufacturer and product. I also end the line with a newline. Because the check is a substring find, this stops a trailing extra field from passing unnoticed. In the record, the value is taken while the tool holds the port, and the tool has lowered the timer by then. So the expected latency_ms is 1, sent as a JSON number and not a string. That conflicts with the loop's fallback "?". I change the default in value() to a null json, so a missing field fails cleanly whatever type is expected, and string and number fields are compared the same way.

The expected initializer now holds seven pairs, so it is easier to read with one pair per line, and the comment about the held port sits next to latency_ms. On the code side, the listing and the record builder probably need to read latency_timer from sysfs at the right moments: once at list time, and once after the port has been opened and configured.